The countdown window can be lost or unreadable, and the text does not sit where the student expects. If the stored position or size lies on no screen (a monitor unplugged, a lower resolution) or is nonsense (zero, negative, absurdly large), the window never shows up again. Text in exactly the transparency colour vanishes along with the background. And the three lines fill only a strip at the window's left, so the text is not centred in the rectangle chosen in the display settings. The countdown should always be visible and readable, and the saved settings should stay as the student left them.

Today `applyGeometry` first gives each label its designed twip rectangle converted to pixels. It then either centres the design size on the primary screen, when the recentre marker is present, or applies the stored `CountdownRect` as it is. Nothing checks that rectangle. A stored left beyond the screen's width puts the window where nobody sees it, and because it loads the same way every run, it stays invisible. The labels keep their designed widths whatever the window's size. So a wider window the student set up in the display settings shows its text in a strip at the left edge, not centred. `applyColour` passes the stored `foreColor` straight through `colorFromBgr`. If that equals `kTransparencyKey`, the text turns transparent along with the background.

For the colour, I draw the text one step off the key: BGR `0xFE0000`, which is RGB 0, 0, 254. This is only at draw time. The stored value stays what the user picked, so the settings dialog still shows their choice. Changing the stored value, or refusing the colour, would be more intrusive than a difference nobody can see.

For the geometry, I move the centring arithmetic into a helper, `centredDesignGeometry`, so I can use it both for the marker and as a fallback. A second helper, `visibleGeometry`, returns the stored rectangle in pixels only when it is usable. Before converting anything I reject values that are not finite and sizes below zero. I also reject sizes and positions beyond what X11 can take: 32767 pixels, expressed in twips for each axis. Doing this first keeps values like 1e9 or 1e12 away from the integer conversion. After conversion, a width or height under one pixel is also rejected, which catches a zero width and a few twips that round away. Finally the rectangle must intersect at least one screen's geometry. Partly on screen is enough, because a student may deliberately push it half off an edge. When the check fails, I centre the window for this run only and write nothing back. That way the old place returns when the monitor does. Whether anything else saves the window's geometry later, for example on close, and could overwrite the stored values anyway, still needs a look.

The labels now have to be laid out after the window's geometry is settled, because their width depends on `width()`. Each keeps its designed left, top and height, but its width becomes the window width minus its left, clamped to at least 1. The text then only centres if the labels are centre-aligned, which they probably already are. I should confirm that.

In the header I add the two declarations, `<optional>`, and a forward declaration of `CountdownRect`, since the helper takes it by reference.

The tests should pin down several things. The first is that at 15 twips a pixel the existing 403-pixel-wide window gives `Label1` (0, 0, 403, 49) and `Label3` (0, 112, 403, 81). A data-driven test should store rectangles right of, left of, below, above and far from the screen, plus zero width, negative height, under a pixel and absurdly large. Each of those should give the 403×200 design size centred on the screen within a pixel. Rectangles partly left of the screen, partly below it, or covering the whole screen must keep their stored geometry. The test should assume a single screen at the origin and check that assumption first. A colour test at the transparency key would also be worth adding.